The report on a tiling gives its periods, per-period counts, wallpaper group and orbits, but nothing about how the tiling could be reshaped while it keeps a symmetry group. Users want the report to state each vertex orbit's freedom and position, plus the periods. They also want to pick which of the offered groups the tiling should keep.

Right now periodicityOf fills in the lattice, perPeriod and identity, and writeReport stops after the area and the verdict. So the tool never answers how the tiling can deform. I am adding two fields to Periodicity. The first is the list of groups on offer, with the tiling's own group first. The second is the family found under whichever group is kept. By default periodicityOf computes the family under the front of the offer. That keeps the common case free of extra work, and keepGroup recomputes the family whenever a caller names a group on offer, even the front one. keepGroup returns false for an unknown name so the caller can report that.

There are two edge cases. When nothing is on offer, the problem reads "no wallpaper group". When the identity has no lattice, the problem becomes "no two independent periods" instead. freedomWords is public so that other tools can describe orbits the same way. Its wording separates movement along a mirror from movement along a straight side, and a crossing point from a plain fixed one. Both the text output and the JSON output need the family. Tests should pin the null JSON case, the singular and plural forms of "degree", and keepGroup rejecting an unknown name.